Usage reports count every refused request the same way. A refusal made by the server's seat policy while a seat was still free looks exactly like a refusal because every seat was in use. That overstates seat shortage. Policy refusals should be counted separately in the daily figures and in the text, CSV and HTML output.

Right now a refusal is a refusal. The daily refused count and the refusal share do not ask whether a seat was free at the time, so a policy refusal looks like evidence that more seats are needed. The collector already stores each request line with the figures read from the log, so the distinction can be made from what it stores. A refusal where a seat was free should be counted in its own daily figure, refused_by_policy. It should stay out of refused and out of the share, which should be taken only over the attempts the policy let through. A client's own refusals should still count both kinds.

The outputs have to change with it. The CSV gets a trailing column and the text hourly table gets one too. The HTML needs a policy bar for each day that has data, plus a legend. In the collector test I am changing one stored CAM refusal from 10.0.0.3 so that it reads as a seat-policy refusal, with a comment saying so. That way the stored row covers the case a report will later classify. The report tests should pin the 12:30 refusal as one policy refusal, the 09:30 refusal as one ordinary refusal, and a refusal share of 1/5. They should also check that client C shows 2 refusals.